The program's message boxes (errors, notices, the delete confirmation) have no parent and are assumed to open centred on the screen, but they do not reliably land there. Every such box should appear centred on the screen, consistently.

Right now showBox builds a plain QMessageBox with the application title, the text and a single Ok button, sets Ok as both default and escape, and uses plain text. Its comment says Qt centres a parentless box on the screen. In practice that placement is probably not dependable: Qt may position the box using the active window or its own size guess before layout. The delete confirmation relies on the same assumption. Rather than place each box separately, I am adding one shared message box type in message_box.h that centres itself on the screen. Both call sites can then use it, and the QScreen include here goes away.

The shared type's constructor takes icon, caption and text but no buttons, so showBox has to call setStandardButtons(Ok) itself before setting the default and escape buttons. The delete confirmation still adds its own OK and Anuluj buttons. A test should check that the box is centred on the screen after it is shown, that it has a single Ok that is both default and escape, that the caption is applicationTitle(), and that the text stays plain.